Two source files each carry their own small helper for clamping a two-lane value per lane, duplicating the same logic. One shared per-lane clamp should serve both, keeping the behaviour of std::clamp, NaN passing through, so the meter and level-match code agree.

Today `clampMeanSquares` bounds `fastMs` and `slowMs` to 0..`maxMeanSquare` with `max (TwoLanes(), min (TwoLanes (maxMeanSquare), x))`. The metering file has its own `clamped`, which does the same with arbitrary per-lane bounds. Both say they mirror std::clamp with NaN passing through, and that depends on the operand order: `min (high, x)` and then `max (low, …)`. Keeping two copies invites drift, so I want one `clamp` for `TwoLanes`. It probably belongs beside its `min` and `max`, and should be written the same way, in that same order, so a NaN lane still comes out unchanged.

The level-match call passes scalar bounds, `clamp (fastMs, 0.0, maxMeanSquare)`. So the shared clamp has to accept doubles and spread them across both lanes, either through an overload or through `TwoLanes`'s broadcasting constructor. I still need to check which one applies. The meter calls keep passing distinct per-lane bounds such as `TwoLanes (0.0, -96.0)`.

A test should check four things: per-lane bounds apply independently, scalar bounds apply to both lanes, values already inside the range come back unchanged, and a NaN lane passes through exactly as std::clamp lets it.